Two IDE-integration behaviours fall short. First, "zori layout save" records only the main AppBuilder window, so applying the layout later cannot restore the Code Explorer, the edit window or the Object Inspector; every visible window should be saved, docked ones included, while hidden ones such as the Project Manager are left out. Second, the compile gate ignores the option to close datasets before compiling. When that option is on, datasets should be closed before the gate program runs, and the closed state should reach the form file only if the gate passes. A failure in the dataset closer must cancel the compile before the program starts.

Today the layout test expects "layout save" to print a single line, "AppBuilder (0, 0, 1024, 105)", so the saver only captures the main window. After a user moves other windows, applying the saved layout cannot bring them back. I want every visible IDE window captured. That means the docked Code Explorer, EditWindow_0 and PropertyInspector, each with its own rectangle. The hidden Project Manager must stay out, because restoring a window the user had closed would surprise them. Visibility is the filter, not whether a window is docked.

The compile gate test currently covers only the exit-code comparison. It sets the program to sh with an exit 3 and checks that spe_Exec_BComp=3 passes and 4 cancels, leaving uCadastro.dfm untouched. Nothing tests the "close datasets before compile" setting, chk_before_compile, alongside the gate. So the order of closing, running and saving is unspecified, and the gate probably never runs the closer at all.

The order I want is this. The closer acts on the datasets in the designer only. The gate program runs next. Only if the program's exit code matches the expected one are the forms saved, so the compiler reads a .dfm without "Active = True". Writing the closed state before the program runs would be simpler. But then a cancelled compile would still have rewritten the user's form files, which contradicts what "cancel" means. Closing in memory and saving only on a pass keeps a cancel free of side effects on disk.

The closer is driven by the ZORIIDEx_CLDTS.xml table in the package folder. If it cannot run, for example because that table is missing, the compile has to be cancelled before the gate program starts. Otherwise we would compile with datasets still open, which is exactly what the user asked to prevent. To observe whether the program actually ran, the test has it touch a marker file before exiting 3.

The test has to run in a particular order, because a passing compile writes the form. First comes the cancelled case with expected code 4. It should give exit 1 and the exact error text, which now quotes the touch command inside the program string. The dfm must be byte-identical, and the marker must exist, proving the program ran. Next comes the broken-closer case. I move the table aside and delete the marker, then expect exit 1, no marker, and an unchanged dfm. After that I restore the table. Last comes the pass case with expected code 3. It should give exit 0 and a dfm equal to the original minus exactly the first "    Active = True\r\n" line. I assert up front that the original contains that line, so the test cannot pass vacuously. The existing --code-insight and nonexistent-program checks follow unchanged.

On the implementation side, the layout saver needs to enumerate visible windows rather than only the main one. The compile command needs to call the dataset closer when chk_before_compile is set, keep the closed forms unsaved until the gate passes, and return a cancellation if the closer fails. The exact error text for the closer failure is not pinned by the test, so I do not assert it there.